When a protocol transfer finishes, its body is copied out of the reader while the reader still holds its own copy, so a large body sits in memory twice. Separately, a transport whose session is destroyed without `destroy` being called keeps its transfer streaming on the shared network thread. Finished bodies should be held only once, and abandoned transfers should stop.

Today `ProtocolTransport::~ProtocolTransport` is defaulted. A transport dropped without `destroy` leaves its reader and operation running. The network thread carries every transfer in the process, so a body nobody will apply keeps consuming it. I'll make the destructor call `abandon()` on `m_reader` and `cancel()` on the operation, guarding both: the reader may be null, and a Blocked kind has no operation to cancel. I still need to check that a transport already `destroy`ed doesn't double-cancel badly, and that cancel is safe to call from whatever thread runs the destructor.

Second, `dataWrittenToMemory()` is const and copies: `ProtocolReader::data()` concatenates the chunks and leaves them in place. The finishing connection then holds one copy and the reader holds another. Rather than make `data()` destructive, I'll add a taking variant on the output-stream interface. By default it copies, so other streams are unaffected. The reader swaps its chunks out under the mutex and frees each one as it is appended. The wrapper stream has to forward it, and `connectionDidFinishLoading` has to use it. A test should check that after taking, the reader is empty and reports size zero, and that a destroyed transport's operation gets cancelled.